The users window has no way to maintain the list of our own unit names behind its unit box. Users need an editor, opened from the edit button beside the box, that can add, rename and delete names. A rename should carry through to users already assigned that unit, and the saved list should update. Existing unit editor layouts must not move while this is added.

The new list-style editors size and place their widgets from a twips-per-pixel figure measured on the actual screen through `ScreenTwipsPerPixel`. The unit editor window works differently. It uses a fixed `kTwipsPerPixel` of 15, rounds to the nearest pixel in `px`, and passes `width() * kTwipsPerPixel` and the same constant into `LayOutUnitEditor`. Once both approaches exist in the `rz` code, the generic names `kTwipsPerPixel` and `px` would mislead readers into thinking they mean the screen value. They could probably also clash with names the shared frame or printing page headers bring in. I am renaming them to `kFormTwipsPerPixel` and `formPx` so it is clear this is the fixed form scale. The value, the rounding and every call through `place` and `applyLayout` stay exactly the same.

I could instead switch the unit editor to the screen-measured scale for consistency. I'm not doing that, because it would shift every control and change what `LayOutUnitEditor` receives. That is a separate decision, not part of adding the own-unit editor.

The existing unit editor layout tests should pass untouched, which confirms the rename changes no geometry. The new users-window test should pin down the editor's behaviour after add, rename and return:
- the box ends up with three entries, including the added name;
- the renamed name is both selected and stored in the user line;
- the session's own-unit list reflects the edits.